The escaping that our JSON output applies to strings cannot be used by other code today. It escapes quotes, backslashes and control characters and turns bytes that are not UTF-8 into U+FFFD. Only whole records get it. Any other place that has to write a single piece of text as a JSON string must either copy that logic or risk writing invalid JSON. I want that same escaping to be callable on its own, declared next to the CSV and JSON record functions. Its output must stay exactly what records produce today, so that every JSON we emit escapes text the same way.

Right now `AppendJsonString` sits inside the file's anonymous namespace. It is internal to this translation unit and is probably used only by `JsonRecord`. It appends a quoted string to `out`. It escapes `"` and `\` with a backslash and writes `\n`, `\t` and `\r` in short form. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. For bytes at or above 0x80 it asks `Utf8Length` for the length of the sequence. If the answer is 0 it writes U+FFFD and moves on by one byte. Otherwise it copies the whole sequence unchanged.

There are two ways to let other code use this. One is to copy the routine wherever it is needed, and then the copies drift apart. The other is to give it external linkage and declare it in the header, and I'll do that. I'll move the function body below the closing brace of the anonymous namespace and leave the body untouched, so records keep producing the same bytes. `Utf8Length`, `Width`, `Heading` and the other helpers stay internal. The function can still call `Utf8Length` because it is defined earlier in the same file. I'll keep the signature that appends to a caller's buffer rather than returning a new string, because that matches how it is used now and lets callers build a line in place.

In the header I'll declare it with a short comment on what it escapes, placed just before `JsonRecord`. The header has to provide `std::string_view`. It probably already does, but I should check that. I also need to check that no other translation unit defines a function with the same name and signature at namespace scope. Once this one has external linkage, a second definition would break the one-definition rule.

A test should call the function through the header and pin down the exact output for several inputs. An empty input must give `""`. Quotes and backslashes must come out escaped. The three short escapes must appear for newline, tab and carriage return, and 0x01 must become `\u0001`. A lone 0x80 must become U+FFFD, while a valid multi-byte character must pass through intact. The test should also confirm that the function appends to existing content in `out` rather than replacing it.